The counting drill window shows problems with the drill records file, and notes from saving it, as fixed English strings from the core code. A user running the table in another language sees those messages untranslated. They should appear in the user's language, as the rest of the interface does.

Right now CountingDrillWindow turns a load failure into recordsError_ through QString::fromStdString on error->Text(). SaveRecords does the same for saved.error, and each note from saved.Notes() is treated as a std::string. Those strings are assembled in core code, so Qt's translation never sees them.

The core side is moving to Text values: FileError gains Described(), and WriteOutcome::Notes() now yields Text. I will route every one through Translated(), the same way the playing drill window, App::LoadFiles and StrategyEditor are doing. I will not call tr() on the finished string, because it already has its values filled in, so it cannot match any catalogue entry. The single-shot dialog and the short status line both read recordsError_, so both pick up the translation.

I need to check that this file sees the Translated declaration, probably through text/CoreText.h. A test should show that a missing or malformed records file, and a save note, come out in the current locale and not in English.